When a single clip's rate conversion is split into two parts, the worker thread and the calling thread are meant to run at the same time. On some systems, though, the scheduler first places the new thread beside its starter, so the two parts run one after the other and the split gains little. Both halves should run on separate processors from the start.

Today ConvertInTwoParts starts a std::jthread that runs ConvertTail into the tail of the buffer while the calling thread reads the head through head.Read. The two chains share only the held samples, which neither modifies, and they write to disjoint parts of the buffer, so they are free to run in parallel. What limits that is placement: a freshly created thread can be scheduled next to the thread that created it, and then the two halves effectively take turns. ConvertAll in the batch path has the same problem with its job workers. I'm giving it the same treatment there, through a shared helper, rather than writing affinity code in two places.

The plan is to build a ProcessorShares for two parties before the worker starts. The worker calls Enter(1) and the caller calls Enter(0), and each holds the returned Stay for the rest of its block, which probably releases the placement when it ends. The shares object is declared before the jthread, so it outlives the worker's join. If thread creation throws std::system_error, the existing catch still applies. I should check that the helper degrades to a no-op when the machine has fewer processors than parties, and that a Stay never throws. A test should check that the head and tail results still match a single-pass conversion. The timing benefit needs checking by hand.